The engine keeps one process-wide pick table and one process-wide set of link-filter entries, all tied to a single user-interface thread. A second set of windows, or a test, cannot have its own state. Tests also have to reset the shared state in setup. This work area should belong to the list windows that use it and be handed to the engine when needed.

Today this header declares PendingPicks(), InitLookupBuffers() and FreeLookupBuffers() over a global g_pendingPick. ApplyRecordDefaults reads that global whenever windowSlot is in range, and clears the picks it takes. The link-filter entries (LinkFilterEntry, ResetLinkFilters, GetLinkFilter) are global in the same way. The cause is ownership: the engine holds user-interface state. I don't want to keep a global behind a setter. The windows should own the picks and filters instead, through WindowLinks in window_links.h. Callers then pass a PendingPick pointer into ApplyRecordDefaults as a new trailing parameter. I'd give it a null default so existing calls still compile, but I need to check every caller to see which ones should pass the windows' picks.

With a null picks pointer, slotValid becomes false. Neither the Linked takeover nor the DB Popup picks then apply. I replace the declarations here with a short note on ownership. Tests should use a local PendingPick and drop the Init/Free setup. They should check that a Linked pick is taken and cleared for its window slot, that another slot leaves entry 0 alone, and that a call without picks leaves the Linked key at zero and the pick untouched.